The comment at the top of the CSV reader spells out the whole code-page detection rule, which is really owned and documented by the decoding code. Two copies of one rule can drift apart. The comment should point readers to the single authoritative description instead.

Today the file's opening comment explains that the code page is settled before parsing. It then restates the rule in full. A file that is valid UTF-8 throughout, after any BOM, is read as UTF-8. Otherwise each line that is valid UTF-8 is UTF-8, and every other line is the Korean Windows code page. That rule lives in the decoding code, not in this file. If the rule changes there, this paragraph silently becomes wrong, and a reader of the CSV reader would trust it. So I'll replace the restatement with a reference to the decoding header, sheetload/core/csvdecoding.h.

I'll keep the parts that belong here unchanged. One is the note that liborcus's parser is driven directly because its importer prints errors to standard output. The other is that every cell keeps its text as written, as in the "01012345678" example. This is a comment-only edit with no behaviour to test. I still need to check that the referenced header exists at that path and actually documents the rule in full, so the pointer leads somewhere useful.